Faults and findings about a gauge module name only a module offset, section and address, such as "faulty.gau+0x101c (.text, 0x6d54101c)". When the module has debug information, the report should also name the function and source line, such as "in LampCallback at gauge.cpp:11", so authors can find the bug directly. Separately, when the panel host fails to start, that should be recorded as a finding and kept as the tool's own failure, instead of aborting the whole run.

Today Drive::open returns a Result and bails out with fail("cannot start the panel host: ...") when panel::Host::create fails. Faults and stray-write findings describe their place through place(), which knows only modules and sections. HostOptions can now take shared source lines, and the host can answer source_line(pc). So Drive::open has to pass subject.sources through and keep Drive able to name code. I'm adding code_place(pc, in), which builds the text through emu::code_location, and source_line(pc, in), which asks the host. Findings about an instruction then carry a SourceLine next to the message rather than only inside the text.

For the host failure, I'm changing the signature to return a plain unique_ptr that is null on failure. The error is added to out.steps, and the first one is kept on Subject::host_failure, so Subject can no longer be const. Other scenarios keep running. Every caller of open needs a null check instead of unwrapping a Result, which still needs a look. The coverage file mapping moves out of the coverage-only branch but stays the same. Tests should check that the source text is appended only when debug information exists. They should also check that a failed host start yields a step finding and a host_failure without throwing.